The change-case window writes straight into the database with no way to see beforehand what "Start Changing" will do and no way to take a run back afterwards. Its case list also has no Name Case option, so there is nowhere to list words such as particles or acronyms that should stay as typed. The window title does not say which database is open either. I want a "Preview Changes" button with its own list, an "Undo Last Run" button, Name Case with an editable word list that is remembered between sessions, and a title that names the open database file.

Right now Form2 takes only the database window and the DatabaseBoxes. "Start Changing" (PushButton4_Click) passes the stored runOptions_ straight to Run::PushButton4_Click. Once a value is overwritten, nothing records what it held before. The only preview, ListView3, shows the first 100 records as they are now, not as they would become. The case combo gets its entries in Form_Load, and Name Case is not among them. The fixed window is 9240 wide, and there is no room for another column.

For the preview I want a real run, not a guess. A run walks, filters, converts and writes, and it can refuse values because of unique collisions or because they are too long. A preview that skipped those checks would mislead. So I call Run::DryRun, which runs against an in-memory copy and leaves the file, its times and its lock file untouched. It reports into a ChangeReport. To use that here, ChangeReport moves out of the command-line code into Run, and its count of examples per field becomes a constructor argument (kPreviewExamples). The report's lines go into ListView4. Refusals already appear under their fields. If the report produces no lines, I split the texts the run would have shown in message boxes on any line break and list those instead, so a failure still shows up somewhere. After the dry run I reset the progress bar and its caption.

Undo is built around one rule: a run that can change anything writes its undo file first, and if that file cannot be made, the run does not start. I ask undoStore_ to start a run only when a table is chosen, a field is selected and the database file exists. Otherwise the run would change nothing, and an empty undo file would only hide the previous run. The writer is attached through options.writeObserver, so it sees each write as it happens. If it ends with zero entries, I remove the file. That way "Undo Last Run" still takes back the last run that actually changed something. Afterwards I call prune(now) so old undo files do not pile up. PushButton7_Click calls Run::UndoLastRun and reports what happened. It lists how many values were put back and how many already held their old text. It lists records that changed since the run, each with table.field, page and row, and what the record holds now or that it is gone. It also lists values that could not be put back, with the reason. After an undo I refresh the preview, because the data under it has changed.

The exception words live in Text1. optionsOfRun copies runOptions_ and sets nameExceptions from the box, so the real run and the dry run read the same words. Text1_Change saves them under kNameExceptionsKey on each edit, and Form_Load reads them back with a default. That is why Form2 now needs the SettingsStore, and why Form1 has to pass its settings_ when it creates Form2. A failing write shows an application error instead of throwing.

The title comes from nameDatabase, called in showEvent, because the database path is only known once the user has moved past Form1. It sets the file name in the title, the native full path as the tooltip, and the window file path. The window widens to 15240, and the new list, frame and buttons reuse the existing mouse-move handlers.

Tests should pin down several things. A dry run leaves the file's bytes and modification time unchanged. A dry run refuses the same values the real run would. A run that changes nothing leaves no undo file, so undo reaches back to the run before it. A failure to create the undo file stops the run. Undo skips records edited after the run and names them. The exception words survive closing and reopening the window.